When I pick a rule in the form, I can't see what my files would be called until I actually run the rename. The file list shows only the current names. I'd like the list to show each file's proposed new name beside its current name, updating as I type or change the selection, with a short status line underneath. That way I can catch mistakes before anything on disk changes. The list should otherwise behave as it does now: same place, same select-all, none, invert and refresh buttons, and multi-selection.

Right now File1 is a single-column QListView placed with placeTwips at 2640, 600, 3015, 4050. The tests pin it as a QListView at QRect(176, 40, 201, 270). In selectButtonsSelectNoneAllInvertAndRefresh they count selectedIndexes() on its selection model and expect 9 after select-all and 7 after invert. Those counts match the file count only because each row is a single index.

To show a proposed name next to each file, the view needs a second column, so File1 becomes a QTreeView. I configure it to look like a flat list: no root decoration, items not expandable, uniform row heights, focus drawn across all columns. I also set SelectRows so a click selects the whole row. I considered keeping the QListView and painting the new name inside the delegate, but a real column gets header sizing, per-cell tooltips and hit-testing for free. The status line has to go below the list, so File1's height drops to 3780 twips. That is 252 pixels, down from the 270-pixel height it has now at 4050 twips. The buttons keep their positions at y 320.

With row selection across two columns, selectedIndexes() returns one index per cell, so the old counts would double. The tests should count selectedRows() instead, which still equals the number of selected files. The emptiness check after select-none can stay on selectedIndexes(), since an empty selection is empty either way.

The preview plans are computed off the GUI thread, so those paths need care. A burst of keystrokes must not start one thread per change; the plan for the latest state should run once the current one finishes. waitForPlan must drain until nothing is running. The preview should be refreshed when a work run starts and again when it ends. Hovering the new column should show that cell's own tooltip rather than the list's tooltip.

In this test file, I change the control-type row and the geometry row for File1, switch the view lookup to QTreeView, and count selected rows. A test of the preview text and the status line would also be worth adding, probably in a separate test.